When a version's append fails and it is rolled back, the versions kept in history against it are supposed to be judged again against whatever stands for that key. That breaks when write ids contain a colon. Causal links put key nodes named "ns:key" into the same graph, and a peer is free to give its version an id of that shape. The rollback can then mistake a key node, or another key's version, for one of this key's kept versions, or miss one that is. Rolling back must leave every key's history and current version exactly as the rules say, whatever ids peers choose.

Today `keep_in_history_locked` adds the kept version as a graph node with an edge to `later` and files it with `file_kept`, which makes a record whose previous version is absent. During rollback, the graph parents of the failed version are taken to be the versions kept against it. `rejudge_kept_locked` skips any id that still has children and, for every other id, fetches the record from `versions_` and rejudges it. Nothing checks which key an id belongs to. That was fine while every graph parent was a kept version of the same key. But causal links also add edges, and those edges join key nodes whose ids contain a colon. A peer can pick a write id such as "ns:other". Once that happens, a parent id might be a causal key node, a kept version of this key, or a version of some other key that happens to share the name, and `rejudge_locked` could end up chaining a foreign record into this key.

The graph cannot tell me what a node is, so I want a small side record instead. When `file_kept` files a version whose write id holds a colon, it records the key in a sharded map, `kept_keys_`. `file_kept` therefore needs the key as well, so `keep_in_history_locked` and `insert_superseded_version` must pass it through. A new query, `kept_against(key, later, parent)`, answers whether a parent is one of this key's kept versions. If either id lacks a colon, the edge cannot be a causal link, so the answer is yes. Otherwise it is yes only if the map says the parent was kept for this same key. Only ids with a colon go into the map, and the system's own write ids never have one, so it stays nearly empty. I prefer that to tagging every graph node with a kind, and to banning colons in ids a peer sends, which I would rather not police here.

The map also has to forget entries once they stop being true. When `rejudge_locked` makes a kept version current, or links it behind the current one with `with_previous`, that version is no longer a free-standing kept version, so its entry is erased at both points. I need to check whether other places drop kept versions, such as compaction or the rollback unlink, and whether they should erase too.

As a second guard, `rejudge_kept_locked` will rejudge only records whose previous version is absent. A kept record always links to nothing, so a record that links to a previous version belongs to another key's chain and must be left alone. That holds even if some id slipped past the earlier filter. The new `unlink_version_locked` that the header declares probably uses `kept_against` to split the failed version's parents into kept versions and the version it followed. That code needs to be written so it fits these semantics.

A test should cover a failed version with a colon id and a kept version with a colon id on one key, plus a causal link to a second key whose node id looks like a version id. After the rollback it should check that the kept version is still in history with the right previous link, the right current version and the right `get_at` answers. It should also check that the second key's history is unchanged. Extending `seen_of` to take a key and to print previous links fits that. Blocking the value file should be pulled into a shared helper so more tests can force the failed append.